When the focused item sits inside a branch that has been collapsed, so it is out of sight, the Up, Down, Page Up and Page Down keys do not move relative to where that item is. Moves should count from the item's nearest shown ancestor, and the closed branch should stay closed, including when there is nowhere to move.

TGtTreeView::Step starts counting from from->VisibleIndex(). For an item inside a collapsed branch that index is probably negative. Down then lands near the top row, and Up finds nothing at all. KeyDown makes it worse: whenever the focused item has no row (RowOf < 0), it calls EnsureVisibleBottom or the matching call for the other direction. That probably reopens the branch the user just closed. I could expand the branch, or move the focus out when it collapses, but either one changes focus behaviour the user did not ask for. Instead, Step will walk up the parent chain until an item has VisibleIndex() >= 0 and count from that row. If no ancestor is shown, it starts from before the first row. In KeyDown, the ensure-visible branch is skipped when the key is one of the four stepping keys, the focus did not change, and the item is still hidden.

The test puts a child B1 under Beta and a focused child inside a collapsed Alpha. Down from B1 should give Gamma, Up should give Alpha, and Page Down should give Item 4. Down from A1 should give Beta. Up from A1 has nowhere to go, so the focus stays on A1. In every case the parent must still be collapsed afterwards.